After a long poem has been scrolled down and sideways, opening a short poem, a sample or a paste can leave the grid slightly scrolled instead of starting at its first verse and column. Every rebuild should show the new poem from its top-left.

In ResetScrollBars the Qt range maximum is computed as max(0, m_nVScrollMax - nVPage + 1), and the same for the horizontal bar. When a bar is not needed, m_nVScrollMax is 0, so nVPage is 0 as well and the formula gives 1. The "empty" bar therefore still has two positions, 0 and 1. If the bar was far down before the rebuild, Qt clamps its value to 1 rather than 0, and the short poem stays offset by one. The page step is already forced to at least 1, so the range alone causes this. I make the maximum 0 whenever the scroll max is 0, so the bar has the single position 0 and clamping sends it home. I keep the existing formula when the scroll max is positive, so needed bars behave as before.

The test should drag the long poem's vertical thumb well down and step one column right. It should then load the short file, a sample and a paste, and check each time that the top-left non-fixed cell is the first one.